Copying a BaseContainer that holds many values is slow. Every entry is allocated on its own, and copying each GeData goes through an out-of-line copy constructor that is implemented as default construction followed by assignment. Code that copies large containers pays for this on every copy. Copies should be much cheaper. Entries must still stay at the same address while other entries are inserted or removed around them.

Today operator= builds a new vector and does a separate `new Entry` for each source entry. GeData's copy constructor lives in the source file as `*this = o`, and its destructor is out of line and calls Release unconditionally. So a plain number costs one call to construct and another to destroy. I want to make the GeData copy constructor inline, initialising _type, _i and _heavy directly (via CopyHeavy only when _heavy is set). The destructor becomes inline too and calls Release only when _heavy is set. For the container copy, one raw block can hold a small live-count header followed by all the entries. A vector of Entry objects would break pointer stability, which callers rely on through GetDataPointer. So each Entry records its slot (0 means it stands alone), and a custom deleter in EntryPtr steps back to the header, runs the destructor and frees the block when the last entry goes.

Entries added later still come from NewEntry, one allocation each. Edge cases: a throw partway through a copy must free the block only if no entry was made yet. The entry count must fit in UInt32. The header's size must keep the entries aligned. The test should remove copied entries in scattered order and insert new ones between them. It should then check that a kept pointer is unchanged, and that copies of copies and moved containers stay correct after the source is gone.